The BMP fuzzer currently relies on a separate recording facility for message boxes. It has to switch that facility to quiet mode on each input, clear it, and read back what it kept. That ties the fuzzer to box-recording machinery that lives outside it and that the rest of the build should not have to carry. I want the fuzzer to capture the loader's boxes on its own. It should still check that a decoded picture raises no box and that a refused one raises exactly one of the loader's known messages.

Right now each input starts with `keepBoxesQuiet(true)` and `clearBoxes()`. Then comes `loadBitmapImage`, and after it the fuzzer walks `recordedBoxes()` through `checkBox` and takes a count from it. The two rules it enforces are these: if an image comes back, the count must be zero and both dimensions positive; if no image comes back, the count must be exactly one. All of that goes through the `RecordedBox` type and the functions from `recorded_boxes.h`. So the fuzzer only works if something in the platform layer records boxes and can be told to stay quiet.

The simpler route is for the fuzzer to be the box routine itself. It can define `platformMessageBox` from `platform.h` directly and push each text, caption and style onto a file-local vector. The fuzzer is a separate program, so it can supply the platform's entry points at link time. No switch is needed to stop real windows appearing, because nothing here ever shows one. I prefer this to keeping a recording shim that reaches into the real box routine. The bench program is also moving away from wrapping mangled platform symbols, so a shim like that would be one more link trick to maintain.

The stub has to return something sensible. For a style whose low nibble is `MB_YESNO`, I return the caller's `fallbackAnswer`; for anything else I return `IDOK`. A null text or caption becomes an empty string, so building a `std::string` never dereferences null. I also need `platformFocusWindow`, returning null. That is probably because the loader or code it pulls in asks for an owner window, and the fuzzer no longer links the real platform implementation that would provide one. That needs a look when linking.

The `checkBox` signature moves to the new local `Box` struct, and the check against the known message strings stays as it is. There is a naming clash to handle. The old code had a local `boxes` holding a count; now `boxes` is the vector. The success check becomes `!boxes.empty()` and the failure check becomes `boxes.size() != 1`. The vector is global and persists across inputs, so it must be cleared before every load, in the same place `clearBoxes()` was called. Otherwise boxes from one input would leak into the next input's counts. I'll update the header comment to say the fuzzer now stands in for the window system's boxes. Whether the recording header and its functions can then go away depends on other users, which I still need to check.

To test it, the fuzzer must build and link without the recording helper. A well-formed small BMP should decode with no box recorded. A truncated or malformed file should give a null image and exactly one box whose text is one of the loader's known messages. A corpus run should not abort on the count checks because stale boxes were carried over between inputs.